The test for a disk that fills up at the second part builds its own private small tmpfs. Inline, it re-runs the test binary under an unshared mount namespace, reads the exit status, and decides when to skip. Other tests that need a small real disk would have to copy all of that. The wanted outcome is one shared way to run a named inner test on a tmpfs of a given size. It should keep the same skip rules for systems without mount namespaces or private tmpfs mounts.

Right now EarlierSet.AFullDiskAtTheSecondPart does everything itself. It reads /proc/self/exe and makes a TempDir named "disk". It builds an unshare -rm shell command that mounts a 256k tmpfs over that directory, or exits 77. It then re-execs the binary with TARVI_SMALL_DISK set and a gtest filter for EarlierSet.OnASmallDisk. After that it checks WIFEXITED/WEXITSTATUS for 77, looks for "unshare:" output with no "[ RUN" line, and finally expects status 0 and the OK line. The local SmallDisk() helper reads the environment variable so the outer and inner halves can tell which one they are.

I want that machinery in a shared support header, support/small_disk.h. It would offer SmallDisk() and a RunOnSmallDisk(test name, size) call, so the test body becomes the skip line and a single call. Parameterising the size, instead of hard-coding 256k, lets other tests pick how much room they need. Passing the inner test name keeps the filter and the expected OK line in step. The helper has to use gtest assertions and GTEST_SKIP from inside a function. GTEST_SKIP in a helper only ends that function, not the calling test. Here the call is the last statement, so that is fine, but it should probably be documented or checked with IsSkipped.

The helper needs the Run function and sys/wait.h, so this file no longer needs that include. I still need to check whether anything else here uses ::Run or the wait macros. The test should still skip cleanly where unshare or the tmpfs mount fails. It should also still fail loudly when the inner test does not report OK.